Background face searching runs at the lowest CPU share. When a user starts a collage while the machine is busy, the collage can wait almost indefinitely for the photo a background thread is still searching. Background work should still yield to thumbnails and the window, but must not starve that wait.

In FaceFinder::searchInBackground, each non-empty path goes to the background pool. Each task calls setpriority with nice 19 on its own thread, which is per-thread on Linux, and then runs faces(path). The comment says the aim is to let thumbnails and the window go first. The trouble is that a collage started now blocks until the photo's search finishes. At nice 19 on a loaded machine, that thread gets almost no CPU, so the user waits on work that was meant to be low priority. A thread priority would not help, because the normal scheduling class has only one.

I am keeping the per-thread nice and only softening it to 10, a middle value. Interactive work still wins, but the blocked search keeps making progress. Raising the priority only while a collage waits would need more machinery. I will update the comment to explain why the level is not the lowest. This is hard to test automatically, but a check could at least confirm background threads end up at nice 10.